A client that sends its request slowly, trickling the head or the body a few bytes at a time, still ties up a connection thread. Today a connection is handed to a thread as soon as its first byte arrives, so a handful of slow clients can occupy every thread. Separately, once a client address or the whole server reaches its connection limit, every newcomer is refused, even when the existing connections are only idling between requests. A slow request should cost only a descriptor and a buffer until it has fully arrived. A full server should make room by closing its longest-idle connections, refusing newcomers only when every connection is busy.

Right now the acceptor polls every parked connection. In `parkedReadable`, once a byte can be peeked, it calls `dispatch`, which queues the connection for a thread. From then on the `ConnStream` on that thread reads the request with a per-read timeout and a whole-request deadline. That stops a trickling client eventually, but until then it holds one of the few threads. Admission in `acceptSome` is a plain count check under `fMutex`. When `fOpen` or the peer's entry in `fPerPeer` is at its limit, the newcomer gets `refuseUncounted`, even if all the open connections are just sitting in keep-alive.

To fix the first problem, the acceptor itself should read the request until it is whole, and only then hand it over. The stream's fixed 4 KB array won't do for that, so I'll turn its buffer into a growable string. A non-blocking `Gather` appends whatever has arrived. The connection thread then starts by reading those gathered bytes through the same `read` path, so the head-size and body-size checks still apply there unchanged. After each request a `Release` drops a large body's memory when nothing further is buffered.

Deciding that a request is "whole" needs a small framing parser, and it should be deliberately conservative. If no CRLFCRLF appears within `MaxHead`, or the head is over the limit, the request goes to the thread at once so the stream refuses it. Methods after which the library reads no body are complete at the end of the head. Anything the library itself must judge goes straight through: an `Expect` header (the client is waiting for 100 Continue), a malformed or duplicated Content-Length, both framings at once, or a Transfer-Encoding that isn't chunked. A sized body is complete when enough bytes are there, or when its length exceeds `MaxBody`. A chunked body is walked chunk by chunk, allowing extensions after `;` and trailer lines up to the blank line. It is cut short as soon as the decoded size passes `MaxBody`, the raw size passes the stream's own bound, or a size line doesn't parse. Any of those sends it on to be refused.

A partial request now lives in the acceptor, so it needs its own deadline. When the first byte comes I record `RequestStart`. Each arrival then moves the deadline to the earlier of the next read timeout and the overall request timeout. If the deadline passes with nothing new to read, the connection gets a 408 through `refuse`, which therefore has to take a status and text instead of a fixed 503. A pipelined request left half-buffered after a reply goes back to the acceptor the same way, rather than being served on the spot.

For admission I'll loop: whenever the peer or the server is full, evict the idle connection with the oldest `IdleSince`. The eviction is limited to that peer when it is the peer's limit that is hit. Idle means not draining and nothing buffered. A peek also skips connections whose request bytes have arrived but haven't been gathered yet. Each eviction lowers the counts through the connection's destructor, so the loop ends, and it refuses only when no idle connection is left. Eviction can happen while `fParked` is being built up, so it nulls the entry rather than erasing it. The poll loop then has to skip null entries and drop them before building the next fd list.

Tests should check that a sized body and a chunked body sent in small pieces with gaps are still answered 200 with the right result. A trickled head should still end in 408 within the expected window. Idle connections must not lock out a new request, whether they come from other addresses, from the client's own address beyond its limit, or beyond the server's limit. In each case no idle connection should be answered, and exactly the expected number should be closed to make room.